Loading or saving a GS+ (.krg) image tells the user that the format is unsupported, but that message always goes through a global presenter. Tests and CLI callers can't choose or capture where it goes. Callers should be able to pass their own presenter, and existing callers that pass none should keep working.

Right now TImagem::Carrega and TImagem::Grava send the "format not available" message for KRG files through the global Apresentador(). The image tests build a TApresentadorRoteirizado and then check its Textos(), but that presenter never reaches the image code. So the assertions only pass if the global happens to be wired to it, which ties them to hidden state. The CLI has the same problem: its TContextoCli carries an Apresentador, yet CarregaOuAvisa, Info, Celula and Converte all report through the global.

I'll give each method an overload that takes a TApresentador& and routes the KRG message through it. The existing single-argument forms will forward with a silent TApresentadorMudo. That keeps the other callers compiling, though they will no longer show the message. Those call sites probably need a look, since some might want the presenter passed through. In the tests, I'll pass apresentador to Carrega, including the missing-file and .hdr cases, which should still leave Textos() empty. The KRG case should record exactly the expected message and set OrigemRaster to FormatoGS.